Right now any window that sends the report-request message can register itself, or exchange itself in, as the target of raw device reports. Only the suite's own panel should be able to take the reports from the device. Any other window should still be able to hand the reports back or stop them, since that only lets the device type again.

ReportTarget::handleRequest decides only on wParam and the window handle. Register gives 3 for a zero window and 2 if a target already exists. Exchange swaps the target and returns the previous one. Any code other than register, stop and exchange gets 1. Nothing looks at who is asking, so any window can take the reports. I'm adding a third parameter that says whether the requesting window is the suite panel. A request becomes a bid for the reports only when it is register or exchange with a non-zero window. If that bid comes from any other kind of window, it gets refused up front with the same reply as an unknown code, which I'm naming kReportRefused. I'm not rejecting every request from other windows, because exchange-to-zero and stop only release the reports.

There are edge cases to keep. Register with window 0 from another window still answers 3. An existing panel target must survive a refused exchange. Engine::reportRequest probably has to pass the kind through, and its callers need a look. This engine test only needs SuitePanel added to both calls, and the expected values stay as they were.